When the screen reloads after a server chip is clicked, the chip row is torn down and rebuilt even when the same servers come back. The clicked chip loses keyboard focus. A reload that names the same servers with the same selection should leave the existing chips in place.

Today the chip bar probably rebuilds its QPushButton list every time it is given servers. After a click triggers a reload of /api/networks, a focused chip gets replaced by a fresh widget. Focus drops, and the row can flicker. The fix is for the bar to remember what it is showing: the list of server id/label pairs in shownServers_ and the selected one in shownSelected_. When a new set matches both, it returns early. I prefer this to rebuilding and then restoring focus by id, because keeping the widgets also keeps hover and pressed state, and it costs less. An edge case is a match on servers but not on selection, such as the unfiled choice. That must still update the checked state and not be skipped outright.

The test records chips() before the click on "build-renamed". Once the reload has settled, it checks that the same pointers are still there and that the chip is still checked. The existing step of clicking "unfiled" after that covers the path where something actually changes.